The document class carries too much. The cooling-capacity estimate and the solar share of heating should live apart from it, and every caller should keep getting the same values. The project page test still computes its expected tariff split from the document alone, so it must follow.

This project page test works out the expected day-tariff share itself. It does this by passing the document's solar share of heating into the tariff's ProzentTarif1. It then asserts that the result differs from the stored 60, so that it can check two things: the computed split is shown when the page is activated, and it is written only by save. The cooling and solar calculations are moving out of COrbentaDoc into a helper that wraps the document and reaches back through m_doc. Once they move, SolarenHeizanteil is no longer a member of the document, and this call no longer compiles.

The page's berechneTagAnteil and COBTDatenSheet already build the helper on the spot over the document. I do the same here, so the test computes the share exactly as the page under test does, and I include the helper's header. I keep the test's assertions unchanged. It should still pin down that a split other than 60 is computed, shown on activation and persisted only on save. Other tests that call the share probably need the same rewrite.